Replacing a record always rewrites and flushes both its index entry and its name entry, even when the key and description are unchanged. Most replacements change only the record's bytes, so this costs needless writes and flushes. Replacing a record should touch only the entries whose contents actually differ, without weakening the crash-recovery guarantees.

In CRecordDatabase::Replace, once the journal holds the old and new entries, the code writes the record body, then unconditionally writes journal.newIndexEntry to the index at offset and journal.newNameEntry to the names file at place.header.nameOffset. It then writes the header and flushes the data, index and names files. When the key and description stay the same, the new entries are byte-for-byte equal to the old ones, so those two writes and their flushes do nothing useful but still cost I/O. I compare each old/new pair with memcmp over kIndexEntrySize and kNameEntrySize, and skip the write and the flush for any pair that is identical. Byte comparison is the right test because it matches exactly what would be written.

Ordering does not change: body first, header last, and the data file is still always flushed. Skipping an unchanged entry cannot tear anything, since the file already holds those bytes. The journal still holds both entries, so rollback is unaffected. A test should replace only the payload and confirm the index and names files get no writes or flushes, then change the key alone and the description alone and confirm that only the matching file is touched.